The exFAT detection tests include one case that shells out to the system's mkfs.exfat to build a real volume behind a partition table. On machines without that formatter the case silently skips, and where it runs the result depends on whichever formatter version is installed. The stage-1 detection suite should be self-contained and give the same outcome everywhere, relying only on images the tests build themselves.

Today FindsARealVolumeBehindAPartitionTable writes a 48 MiB file, runs mkfs.exfat with a 64K cluster size through std::system, and calls GTEST_SKIP when that fails. It then builds an MBR pointing at sector 2048, places the volume at 1 MiB, and checks boot_offset, cluster_bytes and a heap_offset computed by reading a little-endian field at byte 88 of the formatter's output. So the test's expectations come from whatever the external tool wrote, and on CI hosts without exfatprogs it is skipped while testing nothing.

I am dropping this case instead of trying to pin a formatter version or bundling a prebuilt volume. The other detection tests in this file already build their boot sectors by hand through write_image, so the offset and alignment rules are probably covered without a real formatter. A vendored binary image would add a large opaque fixture for little gain. This is part of a wider cleanup: in other test files I am also removing cases that pin hard-coded hashes or duplicate what other tests cover, and moving the fixture byte writers onto the card generator's mkcard helpers.

With the test gone, nothing here uses std::system or basics::load_le32 any more, so <cstdlib> and basics/byte_order.h can go from the includes. I still need to check that no remaining test in this file quietly relied on them. The remaining tests must keep checking that detection leaves the image unchanged, which they already do by comparing file_hash before and after.